When the planner's data file is damaged, the recovery code reads section lines itself and has no reliable way to tell which of them are record sections. It also cannot tell whether a file holds anything the planner writes at all. A record section should count whatever shape its number is in, and so should the settings section. Record names should be read exactly as the normal loader reads them, including which spelling of a number is the record's own name. Otherwise recovery and a normal load can disagree about which record a section belongs to.

Right now the only reading of record section names sits in `RecordSections`, inside the anonymous namespace. It encodes the prefix once and skips names no longer than that encoded prefix or not starting with it. It decodes the rest from the position after the prefix and takes `RecordIndex` of the result. Then it re-encodes the index's decimal digits to decide `ownName`, which is false for leading zeros, stray symbols after the last code, or a code written the long way. That logic runs only on an `IniDocument` and is reachable only through `ForEachRecordSection` and `HighestRecordIndex`. The damaged-file code walks raw lines into its own section records, with a name view, header and end offsets, and flags. So it cannot call any of this.

I don't want to copy the decoding into the damaged-file code. The `ownName` rule is subtle, and two copies would drift apart, so that recovery and a normal load name different sections as a record's own. Instead I'll lift the per-name work into a public class, `RecordNames`. It is built from a prefix and answers `IndexOf(name, ownName)`. A class fits better than a free function because the encoded prefix, the rest position and the scratch buffer for the re-encoded digits are paid for once per prefix, however many names are read. `RecordSections` then becomes a loop over the document that keeps sections with an index of zero or more, so its results should stay as they are. `ownName` is written only when an index is returned. Both call sites read it only in that case, and the header comment should say "then" so that no caller relies on it after a -1.

Recovery also needs to know whether a document is a planner file at all. For that I'll add `HoldsPlannerSection`. The settings section has to match exactly: same length and same leading symbols as the encoded `kParamSection`. Record sections match on the encoded prefix alone, with no decoding, because a section whose number is garbled is still one the planner wrote. For the same reason a bare prefix with nothing after it counts too. The encoded strings are function statics, built once. To loop over the kinds I need `kRecordPrefixes`, an array of the three prefixes, in the records header. Its element count sizes the static array, and it is constexpr. This file then includes the params header for `kParamSection`, plus `<array>`.

Other files change along with this one. The header declares the class and the new function and includes `<string>` for the class's members. The damaged-file code includes this header and probably builds its per-kind record order with `RecordNames` over the names it reads. The write path gains a step that, when damaged lines are being dropped, gives the highest record number named only in the file a section with an empty record, so that number is not handed out again. That step uses `HighestRecordIndex` and `kRecordPrefixes`. I still need to check how the damaged-file code calls `HoldsPlannerSection`.

Edge cases for `IndexOf`: a name exactly as long as the encoded prefix gives -1. A rest that decodes to no valid index, or to one above `kMaxRecordIndex`, also gives -1, though I should confirm that `RecordIndex` enforces that bound as the comment says. Leading zeros give the index with `ownName` false. Because the scratch buffer is reused, each call has to clear it before encoding.

Tests should pin `IndexOf` on a plain name, a leading-zero name, a name with trailing symbols, the bare prefix, and an index above the maximum. They should show that `ForEachRecordSection` visits the same sections with the same flags as before. For `HoldsPlannerSection`: a document with only the settings section gives true, and so does one with only a record section whose number is damaged. A section whose name merely begins with the settings name, or a document with only foreign sections, gives false.